The test sources don't follow one consistent formatting style. Trailing comments are spaced differently from file to file, and some loops cram a long assertion onto the header line. The tests should match the project's formatter output, so that running the formatter leaves them untouched and reviews show only real changes.

In the integer-reading test, the full-width "１２" case has two spaces before its trailing comment. The loop that checks every case puts its EXPECT_EQ, with its streamed message, on the same line as the for header. Neither affects behaviour, but the formatter puts one space before trailing comments and moves a loop body onto its own indented line. I'll reformat just those two spots and leave the case table, the expected values and the assertion text as they are. That way the test checks exactly what it checked before.

Other test files need the same treatment. Hand-aligned tables, such as the Form3Model apply cases, should be fenced off from the formatter so their columns survive. I'm not adding braces or restructuring the loop, because a bare single-statement body is what the formatter produces. Nothing new needs testing. The existing cases, including the rejected "1e", "inf", "nan" and full-width inputs, should still pass, and running the formatter over the file should now leave it unchanged.